The reference-list screen tests need tidying alongside the rest of the suite. The list screen's sort button accessor is spelled `SortButton()`, with a capital letter, unlike neighbouring accessors such as `searchBar()` and `tableView()`. That inconsistency leaks into every test that touches it. This file also carries two long delete-and-undo scenarios whose coverage is being reorganised across the suite. It should keep only the screen-level behaviour it owns: the sort button's announcements, the escape handling, and saving through the button or the Return key. The aim is a suite that is easier to read and maintain.

The reference screens test opens the genre and rating lists through `openList` and checks how the screen behaves. Today it reaches the sort toggle through `list->SortButton()`. That is the only accessor on the list with an upper-case first letter; the same test calls `searchBar()` and `tableView()`, and elsewhere in the suite `nav->backButton()` follows the same convention. I am renaming the accessor to lower camel case, so this call site has to follow. The sort test itself stays as it is: it cycles ascending and descending, checks the accessible name with its arrow, and checks that Escape clears the search before going back to the menu.

The larger part of the work is the two delete scenarios. `DeletedEntriesStayGoneUntilTheUndoKeyBringsThemBack` deletes a filtered row with the Delete key. It then checks that nothing is left unsaved, reads the `undoNotice()` text, and restores the row with Ctrl+Z while the search is kept. `ARefusedDeleteOrUndoIsShownAndTakenBack` refuses writes through `test::refuseWrites`, dismisses the alert, and retries `undoDelete()`. Both tests loop over `kGenreMember` and `kRatingMember`. They depend on the undo notice widget and on the write-refusal helpers. The same kind of coverage is coming out of the movie list tests as well, where the `deletedNotice` check and the `UndoNotice`, `RefuseWrites` and `AlertController` includes go. So I am taking these scenarios out of this file rather than patching them one by one. I still need to confirm where delete and undo are exercised after this, and I should not assume it.

I considered leaving the two tests in place and only fixing the accessor call. That would keep this file tied to `UndoNotice` and to the refusal support when the neighbouring suites are dropping them. It would also leave the reference lists with deeper delete assertions than the movie list, which is odd for shared behaviour. The other option was to cut them down to a single assertion each. That keeps a half-test which no longer tells a complete story. Removing both scenarios cleanly is simpler.

With the tests gone, the `toolkit/UndoNotice.h` include here has no user, so it goes. I should check whether this file still needs `AlertController.h` and whatever header supplies `test::refuseWrites`, `test::allowWrites` and `test::kRefusedByTest`. The save tests further down may still use `dismissAlert`, so I will only drop an include once I have confirmed it is unused. The fixture helpers `dismissAlert`, `shown()` and `context()` may become partly unused, and it is probably worth a look whether any of them can go.

Outside this file, the rename of the sort accessor touches the list controller's header and source. Any other caller needs updating too. In the same pass the groups journey moves from `header()` to `headerLabel()`, so I expect a few such call-site changes across the suite. A build of all test targets will show any caller I miss.

For verification, the remaining sort test should still assert the exact accessible names, "Sorted ascending ↑" and "Sorted descending ↓", across three toggles. It should also still check that the first Escape keeps the list on top and the second returns to the menu. The save tests below must keep passing unchanged. The whole file should compile without the removed include, which confirms that nothing else in it reached the undo notice.